Converting decoded audio to the device's format works only inside the routine that decodes a whole sound into a wave. That covers the sample-rate bounds, channel mixing, rate conversion and 16-bit output. Tracks are opened from files and from memory and played in chunks, and they need exactly the same conversion. Today they would have to copy it, and copies tend to drift apart in limits, mixing and error messages. Loaded sounds and streamed tracks should go through one conversion path and produce identical samples and identical refusals.

Right now `decode_to_device` does everything in one place. It rejects rates below `kLowestRate` or above `kHighestRate` with a message naming the file. It then builds a `ChannelMix` for the device's channel count and opens a `RateConverter` when the rates differ. It also sizes its own float buffers: `decoded`, `mixed` and `converted`. When the decoder gives exact int16, the mix passes through and no rate change is needed, it reads straight into the block with `Sink::read_from`. Otherwise it reads floats, mixes them, and feeds the resampler in a loop. That loop guards against a call that takes nothing and makes nothing, and at the end it drains the resampler. Every output step goes through `Sink::append`, which calls `float_to_int16` into the block.

The trouble is that this is push-shaped and tied to decoding a whole file. The outer loop owns the decoder, and the resampler's output is handed to the sink as soon as it appears. A track that plays in chunks needs the opposite: it asks for N device frames and the converter pulls input when it runs dry. So I am moving the conversion into a `DevicePipeline` with a pull interface. `open` takes the decoder, device, name and chunk size, and it does the rate check and sets up the mixer and resampler. `direct()` reports the exact-int16 passthrough case. For the converting path the caller uses `needs_input`, `input`, `push`, `finish` to signal end of input, `pull` to get int16 device frames, and `exhausted`. This routine then becomes just one more caller, and a streaming track can drive the same object.

To keep the single-allocation property, I am making `Sink::read_from` generic over a read callable instead of taking a `SoundDecoder`. The direct path wraps `decoder.read_int16`, and the converting path wraps `pipeline.pull`. Either way, frames land straight in the block's tail while it has room. Only overflow past a header that reported too few frames goes through `scratch` and grows the block. Since `pull` already yields int16, `Sink::append` and the float buffers go away, along with the includes for the rate converter and sample conversion. The rate bounds and their constants move out of this file together with the check.

The loop needs care at its edges. When `pull` returns 0 because the pipeline wants more input, the loop must come round, push the next chunk, and not treat the 0 as the end. The only exit is `exhausted()`. So the pipeline has to guarantee progress: after `finish` it drains, and eventually it reports exhausted. The old "cannot convert the rate" guard against a stalled resampler has to live inside the pipeline now, or a stall would spin this loop forever. A decoder error still returns false at once. The block-size estimate still needs the rate ratio, so I compute it locally. That happens after `open` has validated `format.rate`, so the division stays behind the bounds check.

Other users come next: the track and streaming code should open the same pipeline rather than carry their own mixing. The fuzzer's new track coverage will exercise that.

Tests should pin down several things. The output must stay byte-identical for the passthrough, channel-mix and rate-converting cases. A rate outside the bounds must still fail with a message naming the file. A sound with no audio must still report that it holds none. A file whose header understates its length must still decode fully. The last read of a correctly sized sound must not reallocate the block. A short file at a resampled rate must get its drained tail.